Plain word assignment is part of a performance pass on hot paths, and every in-place assignment currently resolves its context node more than once. It should take less work per assignment. Results must not change: stack-held frames, change-handler checks and object assignment marking all behave as before.

Today assign_in_place fetches the context cell with cell_of(ctx). It then calls self_cell(ctx) to see whether a change handler is set, and kind_of(ctx) to decide whether to mark the word WORD_ASSIGNED. Each of those probably resolves the node again. In a loop that assigns words that is repeated cost for data that sits side by side. The self cell follows the context! cell, so I plan to take cells(ctx) once. I will read the handler flag from x[1].w3 and take the kind from the context header through CONTEXT_KIND_MASK and CONTEXT_KIND_SHIFT, which is presumably what kind_of does. I still need to confirm that cells(ctx) gives the same cell as cell_of(ctx), that the self cell really sits directly after it, and that the header kind agrees with kind_of for every context.

The early exits stay the same: a null context, an unbound word (w3 of -1), and a zero w2. The CONTEXT_ON_STACK path stays the same too. Tests should show three things. Assigning in an object still sets WORD_ASSIGNED, and assigning in other kinds does not. With notify set, an object that has a change handler still falls back so the handler runs. Function frames on the stack still write to the right slot.